The document keeps SetLoaded, DirtyFlag and TrueColourMode as integers that code sets to 0 or 1 and compares against 0. They are really yes/no states. They should read and behave as booleans throughout the document and its tests. That way no caller can count on a specific integer value, and the meaning stays clear wherever they are checked.

Today the document stores SetLoaded, DirtyFlag and TrueColourMode as 0/1 integers. ResetSet and DeleteContents assign 0. RunTimerPass and NextTimerPassDelay test `SetLoaded == 0` and `DirtyFlag != 0`. The tests compare the fields against 1 or 0 with QCOMPARE or EXPECT_EQ, and AllocateMap is called with 1 or 0. Once the fields become bool, those integer comparisons no longer fit. QCOMPARE of a bool against int literal 1 probably fails to compile, because QCOMPARE wants matching types. So every test that pins a value has to state the truth of the flag instead of a number.

In this view-timer test I switch the SetLoaded check after opening to QVERIFY. The dirty checks become QVERIFY(!doc->DirtyFlag) and QTRY_VERIFY(!doc->DirtyFlag). QTRY_VERIFY keeps the polling behaviour the old QTRY_COMPARE gave. The document code should use `false`/`true` and plain truth tests, and AllocateMap callers should pass bools. Other tests need the same treatment: mouse, archive window, script, timer and palette. What the tests must keep pinning is unchanged behaviour. A set counts as loaded after open and unloaded after a cancelled open, the dirty state is cleared once a timer pass flushes it, and passes do nothing without a set.